Suppose the app is killed after a kept write's row has been stored but before its entry leaves. On the next start that message's row shows as failed, because the store's opening fails every sending row. Yet the entry is still going to be sent. The row should show as sending until it actually goes, in conversations and history.

Right now ZVUserWrites can map a kept id to its row with rowOf. Nothing goes the other way, from a row in a conversation back to the writer's kept entry. The store service needs that lookup to decide, for a conversation's latest row or a fetched row, whether it belongs to a message still kept. If it does, the Failed status the store gave it on opening is wrong, and it should read Sending. I'll add keptOfRow(row, type, targetId). It copies kept_ and writer_ under the mutex, returns nothing for a non-positive row or no kept store, and otherwise walks messagesOf for that writer and conversation, matching on rowOf(e.id) == row. It returns the entry itself, so the caller can also check whether it has failed.

I'm scanning the conversation's kept entries rather than keeping a reverse index. That keeps one source of truth, and there are probably few kept entries per conversation. The lock is released before calling rowOf, probably because rowOf takes mutex_ itself. The caller, stillGoing in the store service, uses this for getConversation and getConversationList. getHistoryMessages builds its own row map in one pass. A test should kill the writer app after the row is written but before the entry leaves, then restart. It should check that the message shows sending and then goes exactly once.